Three enums say the same thing: which of a record's two texts is meant, source or translation. The document has its own Side, the text table keeps a private Side, and the table model has its own column numbers. Every caller has to translate between them, as the model's edit path does. Texts should be named one shared way across the document, the table, the undo command and the model.

Today KitDocument declares a public Side { Source, Translation }. text(), editText() and the private storeTexts() all take it, and TextEditCommand stores it as m_side. TextTable has its own private Side for keep(), and TextTableModel has a Column enum with Number, Source, Translation and ColumnCount. So TextTableModel::type() has to map a grid column onto KitDocument::Side with a ternary. TextTableModel::text() also reaches for KitDocument::Source and KitDocument::Translation beside its own Column values. I want one public TextTable::Column enum: Number, Source, Translation, ColumnCount. Source and Translation then name a record's text as well as a grid column, and I drop Side from KitDocument. A smaller enum just for texts would still leave the model converting. Ordering Column to match the grid means the model can cast index.column() directly.

That cast is only sound because flags() makes Number non-editable, so type() never sees column 0. I'll leave a comment saying only the source and translation cells are editable. The m_changed key in TextTable becomes ColumnCount × index + column, which stays unique per record and text. Every Side user needs updating: the command, the model, storeTexts. Tests should check that editing either cell lands in the right text, that undo restores it, and that merging still separates source edits from translation edits on the same row.